When the folder that holds syslog.txt disappears during a stream, comes back with a directory sitting where syslog.txt should be, and then returns to normal, it is not clear what the headless program does. It should keep printing every display line. It should save each message exactly once or count it as not saved. On standard error it should say once when saving starts failing and once when it works again. At exit it should report how many messages could not be saved. Anyone reading the saved file or the logs should be able to trust the counts and know which stretch is missing.

The fault tests already cover a file renamed away mid-stream. They do not cover the folder itself going away, or a directory taking the file's place. Those are the cases where opening syslog.txt fails outright rather than writing to a stale handle, so failure reporting and recovery get exercised in earnest. I want a test that drives the headless binary with --headless --stats through the whole sequence. It should pin the visible contract: what appears on stdout, what lands in each file, and what goes to stderr. The production side of reporting the failure and the recovery probably also needs work, and I will check how the writer reacts to an open failure today.

The stream is 3000 numbered 'G' messages. At message 1000 I wait until everything so far is saved, then rename the save folder to a ".gone" sibling. That way the fault alone decides what fails. At 1500 I create a directory at the syslog.txt path, which probably also recreates the folder. At 2000 I remove that directory. stdout goes through a sh wrapper into display.txt, so I can count newlines and require exactly 3000 display lines. Saving trouble must never stop the display.

The moved file must hold exactly 0 through 999, with no broken lines. The new syslog.txt is harder. Messages already queued when the directory is removed may still fail, so I cannot demand that saving resumes exactly at 2000. Instead I take the first saved number in the new file. It must be greater than 1500, because while the directory blocks the path nothing can be written there. It must be at most 2000, because after removal nothing should fail. From that number on, the tail must be contiguous and in order up to 2999. That bounds the race without making the test flaky, and it still catches lost or duplicated messages after recovery.

On stderr I look for "norvale: cannot save to <path>: The specified path was not found" and then "norvale: saving to <path> again". The failure line must come first, and the recovery line must appear only once. Between them I allow at most one more line, since the directory phase fails for a different reason and may be reported with its own message. A change of reason may be told, but not every failed message. Whatever comes after the recovery line must be exactly the --stats summary. That summary reads "norvale: 3000 messages" and then the number that could not be saved, which must equal firstSaved minus 1000. This ties the reported count to what is really missing from the files.

One edge: wait for saving to catch up before sending SIGTERM. I poll until the two files together hold at least 1000 + (3000 − 2000) messages, which is the minimum guaranteed. Without that wait, shutdown might race the writer and the failed count would not match. I also read the error output only after finish, so the summary is present.

The exact wording of the not-found reason depends on how the error text is produced. I am taking it as the message the file layer gives for a missing path. If the writer words it differently, the implementation and the test must agree on one phrase. I expect the writer will need to remember whether it is currently failing, so that it can print the transition lines once each and keep a failed-save counter for the summary.